The SVJ round-trip tests repeat the same save, open, compare and save sequence in more than one place, and the copies have drifted. One checks that the selected floor index survives reopening and the other does not. A failed save also reports nothing about why it failed. I want that sequence written once, so every round-trip test checks the same things about the reopened project and reports the loader's or saver's error message when a step fails. That keeps the tests consistent as more round-trip cases are added.

Today SaveOpenSaveGivesTheSameBytes and ExtremeFiniteValuesOpenAgainUnchanged each inline the full sequence. They save with a TestWallClock, assert that the result exists, load it back, compare floors and config, save the opened project again, and then compare the two archives. The first test also compares selected_floor_index. The extreme-values test skips that check, probably by oversight rather than on purpose. Both tests use a bare ASSERT_TRUE on the save results, so a failing save says nothing about the cause. Only the load failure streams opened.error().to_string().

I want a single helper, save_open_save, that takes the project and two clock times and returns both archives. Each caller keeps only what is specific to it. The first test expects the archives to differ, because the times differ, but to be equal once without_times strips the times. The extreme-values test uses the same time twice and expects byte equality.

The catch with a helper is that gtest's ASSERT_* macros only return from the function they are written in. Inside a helper they would not stop the calling test, and a helper returning a value cannot even contain them. So I have the helper return std::optional of a pair of strings. On any failed step it calls ADD_FAILURE with the error's to_string() and returns nullopt. The caller then does ASSERT_TRUE on the optional, which stops the whole test body at the right place, ending the loop. A void helper checked with HasFatalFailure would also work, but it would need an out-parameter for the archives. Returning the optional reads more plainly. The field comparisons inside the helper stay EXPECT_EQ. A mismatch there should still let the byte comparison run and report too. This needs the optional header. I move the second archive into the pair and copy the first, which is const.

A side effect worth accepting is that the extreme-values test now also checks selected_floor_index. That is stricter than before. It should hold, since the default round trip already makes that check, but it does mean that test could newly fail if extreme projects carry an odd index. The SCOPED_TRACE in each loop still wraps the helper call, so failures raised inside the helper are still labelled with the project name or the seed.

What the tests pin down afterwards stays the same. Reopening a saved project gives back equal floors, config and selected floor. Saving again is byte-stable apart from the embedded times. Saves at different times really do produce different bytes, which guards against without_times hiding a real difference. When any step fails, the error text now appears in the test output.